Several test files carry their own private copies of the same loopback networking code: a blocking client with a receive timeout, a helper that picks a free port on 127.0.0.1, and in one place a one-shot GET routine. One settings test also defines its own fixed clock. The copies have already drifted: they differ in timeouts, in return shapes, and in how a timeout is told apart from a close. I want one shared set of these test helpers that every test uses. That way a fix to reading, timeouts or port picking lands everywhere, and the tests keep checking exactly what they check today.

Right now the HTTP server test has a `Client` class. It sets a 20-second `SO_RCVTIMEO`, connects to loopback, and sends with `MSG_NOSIGNAL`, giving up quietly if the server closes early. It also exposes `fd()`, and `ReadAll()` returns a `Received` struct with `bytes` and `closed`, where `closed` is false if the timeout ran out first. The Form1 web test has almost the same class. It has no `fd()`, and its `ReadAll()` returns a `std::pair<std::string, bool>`. The settings test has no client class at all. It has a free-standing `Get` with a 10-second timeout that adds `Connection: close` and stops reading on any non-positive `recv`, so it cannot tell a timeout from a close. All three files define their own `FreeLoopbackPort`.

The cause is plain copy-and-adapt. Each test needed a socket client and grew its own. I'll move one version into a shared `common/loopback.h` under a name that can't clash with local types: `LoopbackClient`, with the port helper beside it. I'll also add a small `RoundTrip(port, request)` for the settings test's one-shot case. I could instead promote the server test's `Client` unchanged. But a class called `Client` in a shared header is too generic, and the one-shot GET is worth keeping as a function. I'll base the shared class on the server test's shape: the `Received` struct and `fd()`, because the 100-continue check reads the interim reply straight off the descriptor with `MSG_WAITALL`. In `ReadAll` I'll use the cleaner EINTR handling from the web test, which retries before judging `closed` rather than setting it and then continuing.

In the server test the change is mostly renaming `Client` to `LoopbackClient` and `Client::Received` to `LoopbackClient::Received` everywhere. That includes the `std::future` vector, the `make_unique` calls and the temporary in `EXPECT_FALSE(LoopbackClient(port_).connected())`. `StartServer` probably still calls `FreeLoopbackPort` in its retry loop, so that has to come from the header now. In the Form1 web test, `Exchange` fills a `Reply` from what used to be a pair. That code still needs a look so it reads `bytes` and `closed` from the struct.

The settings test changes more. Its `Get` goes away and the call becomes `RoundTrip` with an explicit GET request. That request has no `Connection: close`, so I'm relying on the server closing after one reply. The test only waits for `done` and then inspects the text, so this should hold. The timeout also goes from 10 seconds to whatever the shared helper uses, still inside the 15-second `QTRY_VERIFY_WITH_TIMEOUT`. I need to confirm the shared timeout doesn't exceed that.

I'm also moving the settings test's `FixedClock` into `common/fixedclock.h`. It now takes a time value, named `kMonday7December2026`, instead of hard-coding one. That value must equal the old `LocalTime{2026, 12, 7, 1, 14, 5, 9}` field for field, or the timestamp-dependent expectations will shift. Dropping the POSIX socket includes from the settings test is right once nothing there uses sockets. I still need to check whether anything in that file relies on `<sys/stat.h>`, which goes with them. Every test target that compiles these files has to see the new `common` headers.

This is a refactor, so the existing tests are the specification: the same requests, the same expectations on `bytes` and `closed`, and the same checks of the interim reply, caps, stalls and stop behaviour. What I'd pin down is that `ReadAll` reports `closed` as false only on a real receive timeout, and that the port helper keeps returning an unbound loopback port.